In the overlap diagram, a bar that is outlined in the error colour can become impossible to see. The outline is drawn inside the bar. When the bar's own fill is the error colour, or a colour close to it, the outline merges into the fill and nothing marks the bar. All ten fill colours should work in both the dark and the light theme: an outlined bar must show its outline clearly on every fill. The bar's size, its rounding and the rendering of bars that are not outlined should stay as they are now.

Today `paint_bar` fills the bar with its block colour and then, when `outline` is set, `stroke_inside` strokes a closed rounded path. The path is inset by half of `outline_width`, so the stroke stays inside the bar. The stroke touches only the fill colour. If `block_fill(bar.index)` is near `palette.error`, there is nothing between the two colours and the outline disappears. Moving the stroke outside the bar is not an option, because neighbouring and nested bars would overlap it. The fix is to separate the two colours.

My plan is to draw the outlined bar as nested filled rectangles and stop stroking. The whole bar is filled with the error colour. Inset by `outline_width`, it is filled with `palette.card_fill`. Inset by a further 1 px edge, it is filled with the bar colour. The card colour is the background the diagram sits on, so it should stand apart from the error colour and from every fill, in both themes. Stacking filled rects also avoids the uneven coverage that antialiased strokes give at half-pixel offsets. Each inset rectangle reduces its corner radius by the inset and clamps at zero, so the rings stay concentric. For a thin bar the inset can use up the whole width; I skip the fill when nothing is left. Bars without an outline keep their single `AddRectFilled`.

The test should put ten equal networks in one diagram so each row takes a different fill colour. For each row, in the dark and the light theme, it should check the outline pixel against the pixels just inside it and assert a minimum channel contrast. The existing five-network test samples 1 px inside the bar's left edge. That sample still lands on the outline, but its x position for the narrow bars probably needs a second look.